When the parser reports a problem through the system tracer, all we get is the message text. Several messages look alike, and some of the same wording could come from more than one place. So neither a reader of a trace nor a test can tell which reporting site produced a given line. I want every system trace from the XML and binary parsers, and from the primitive datatypes, to carry a stable source identifier: a component name plus a site number. Tests should then be able to assert where each message came from, not just that it appeared.

Today `QVS_TRACE_SYSTEM` takes a flag and a streamed message. The test tracer behind `systemTracer()` keeps a list of `texts`, and the parser tests only check that a given string appears somewhere in it. That catches whether a message was emitted, but not which call site emitted it. The parser has several close variants: the "Null Object" and "ClassName Mismatch" reports in `XMLParseFromInputStream`, the unknown-element reports for the XML and QUORIN paths, and the Xerces error and fatal-error handlers. A test that passes on text alone could be satisfied by the wrong branch.

I'll make each call site name itself explicitly. The second argument is a component string, "QV_XMLBasedObjectParser" for both the text and binary parser code. The third is a fixed number: 611 for the MajorVersion check, 667 for null object, 659 for class mismatch, 188 and 562 for the unknown-element traces, 244 and 253 for the Xerces handlers, and 595 and 515 in the QUORIN parser. The obvious alternative is `__FILE__`/`__LINE__` inside the macro. I'd rather not, because those values shift whenever a file is edited, which would break every site assertion on unrelated changes. They would also tie the identifier to a physical file path instead of a logical component. Explicit numbers stay put, and the component label can cover code spread across several files.

On the test side, the tracer has to record the site next to each text, in a parallel sequence, so that index i of the texts matches index i of the sites. That means clearing only `texts` is no longer correct, because it would leave stale sites out of step. Every test that resets the tracer should switch to a clear on the tracer itself, which empties both. I also want a lookup that returns the "component:number" site for a given message text, so assertions can be written as a plain equality. A missing message will then probably show up as a readable mismatch, not a bare false.

The Xerces fatal-error check in `UnknownElementsAndParserErrorsAreTraced` now walks the entries by index. For any text starting with "XercesFatalError " it sets the result from whether that entry's site is 253. The last matching entry therefore decides. That's acceptable here, since the malformed input should produce exactly the one fatal report before parsing stops.

The MajorVersion test in `HeaderSelectsTheForm` never enabled `TRACE_STRUCTURE`, so its trace was never checked. I'll turn that flag on around the loop and clear the tracer on each iteration, so the plain and zip cases are checked separately. After catching the exception I assert the site, and I reset the flags to 0 afterwards. The same pattern applies to the primitive datatype tests, which need sites for the boolean parse failure and the real-list type check. In the real-list case a bare `FAIL()` would return before the flags are restored, so it should become `ADD_FAILURE()`. That keeps the cleanup reachable even when the expectation is broken.

The tests should pin down the exact site string for each message: 188 versus 562 for unknown elements, 659 and 667 for the two `XMLParseFromInputStream` outcomes, 595 and 667 for malformed QUORIN records, 515 for the skipped type, and 611 for the major-version rejection. Each should sit under the flag that enables it, so a trace emitted under the wrong flag or from the wrong branch fails.